When Bezier curves are fitted along a centre line, today's stroke check refuses any span whose curve strays from the stroke's middle. In practice it refuses spans very often, so the traced centre lines break into far more curve pieces than the shape needs. It also never guarantees that the curve itself stays on the ink. The wanted behaviour is for the fitted curve to keep to the ink wherever its polyline does, using as few pieces as the ink allows. A span should not be rejected just because the fixed default arms happen to miss.

At present FitBezierContour takes a CStrokeCheck, and FitBezierSpans takes one and a middle tolerance. TrySpan builds a segment with fixed arms (armFactor times half the chord), tests it against the tolerance, and then asks SegmentOnStroke whether the curve stays on the stroke's middle within the given reach. Spans of two neighbours are exempt, so the walk always advances. The middle test is strict, and every refusal costs a piece. A two-neighbour span can also bulge off the ink, because the exemption means it is never checked.

I am changing the criterion to the ink itself. The final ink check already knows how to bound a segment against the ink's squares, through SegmentKeepsToInk and the recursive OffBetween. I generalise OffBetween to any path with a speed bound, so the same machinery yields CubicKeepsToInk for a control polygon. The middle reach parameter goes away, and the check is renamed ink in these signatures. When an ink check is given, TrySpan hands off to TrySpanOnInk. If the fixed arms miss there, least-squares arms along the same tangents are fitted to the span's points before the span is refused. That is cheaper than shrinking spans and keeps tangent continuity. A two-neighbour span whose curve leaves the ink is drawn straight, so the fit still advances and the result stays on the ink wherever the polyline does. SegmentOnStroke and StrokeCheck's include of FitBezier.h are dropped, and the SmoothContourList comment is updated.

Tests should check several things. A curved centre line inside thick ink should fit in fewer pieces than before. Every accepted cubic should pass CubicKeepsToInk. A tight two-point span next to the ink's edge should come out straight. Fitting without an ink check should be unchanged.